When a channel writes more than the serial device will take at that moment, the rest stays in the shared port's transmit ring. It only moves on when someone makes another write or push call. A channel that sends a command and then just waits for the answer leaves the tail of that command stuck, and the answer never comes. Bytes that have been stored should reach the device by themselves, whole and in order, as the device drains. The pseudo-terminal tests should cover this. They should also keep working now that the transmit views can change between calls.

Today `PushTransmit` hands at most `pending` bytes from the transmit ring to the driver and reports back how much was sent. Nothing else moves the ring. If the device queue is full, the leftover waits until the next `WriteToPort` or an explicit push. The pty tests hide this. `DrainFarEnd` calls `port.PushTransmit(...)` after every read from the far end, so a test that relies on it can never catch stranded bytes. A real channel that writes a request and then only polls for the reply makes no such calls.

So the port needs to keep sending without being asked. On serial ports I plan a drainer thread. `PushTransmit` starts it when `PendingTransmit()` is still above zero, and it hands bytes on as the device accepts them. On an infra-red port the idle service does the same job. A thread that waits on the device's own writability seems better than asking every channel to poll. Polling would put the burden back on callers, and callers are exactly what goes missing here. The shared header describes the new rule and adds `PendingTransmit()`. The destructor has to stop the drainer and join it. It must let the server lock go while it joins, because the drainer takes that lock between its rounds and whoever deletes the port may be holding it.

Once a second thread moves the ring and the views under the server lock, the tests can no longer read shared state without that lock. Calls like `a.Tx()->Count()` and `p->ops.TxFree(p)` would race with the drainer. I add a `TxCount()` accessor on `ChannelDouble` that reads under the lock. In this file I add a small `TxFree` helper that takes `plat::ServerLockGuard` around the driver call. `FillDevice`, `DrainFarEnd` and both existing two-writer and late-joiner tests switch to these. `ChannelDouble`'s connect, disconnect, read and write paths also take the guard, the way the real channel document does.

The existing assertions still hold with a drainer running, but they have to tolerate movement. The two-writer test already checks only that both views agree and that the count is at most `pendingBefore + 500`. That stays right, because the drainer can only shrink the pending count. The test checks that `TxFree` reports zero before measuring, so little should move during the check, but "probably" is the honest word there. I leave those bounds alone.

The new test is the one that pins the behaviour down. It connects one channel and fills the device with `FillDevice`. It then writes a 300-byte `Pattern(300, 77)` and asserts that something was stored and that `TxCount()` is above zero, meaning bytes really sit in the ring beyond what the device holds. After that it makes no further calls on the port. It reads the far end with `pty->Read(data.size(), 2000)` and expects exactly the filler followed by the stored part of the command, byte for byte, with the channel's count back at zero. If the drainer is missing, the read comes up short and the failure message names the cause: bytes stranded in the transmit ring.

Some edge cases need a look in the port code rather than here. One is a port closed while the drainer waits. The destructor sets `stopping_` under the lock before joining, which should cover it. Others are a drainer that must not start twice, and ordering when a write lands while the drainer is mid-round. The order check in the new test, and the whole-and-in-order checks already in place, guard the last one. I also update the file's opening comment to mention bytes that leave without further calls.